The permutation test in two_block_pls runs a block Lanczos iteration with one column for each arrangement in a batch. Even after most arrangements have converged, every iteration still permutes, projects and multiplies all m columns, and only the final per-column update skips the finished ones. Batches that contain a few slow arrangements therefore pay full cost until the slowest one finishes. Each iteration should only cost work for the arrangements that are still running. The resulting r_sets must stay the same, since this is the dominant cost of large permutation runs.

Right now each arrangement in a batch has its own Lanczos basis, alpha and beta coefficients, and a current vector, and the current vectors live as columns of x. Every pass of the k loop forms r1 * x over all m columns and feeds that to partner. For each column j, partner scatters the column through perms[j], applies r2 * r2ᵀ, gathers it back through perms[j], and returns an n by m matrix. The parallel update then returns early for any j whose done flag is set. The loop only stops when std::all_of finds every flag set or when k reaches most. The skip covers just the cheap bookkeeping. The expensive parts are the dense products and the two permutation passes, and those always run at full width.

The fix is to shrink the batch as columns finish. I'll keep a vector live of arrangement indices, filled with std::iota at the start. Each iteration packs only those columns of x into xl, so the multiply by r1 and everything inside partner runs at width live.size(). Afterwards I drop any entries whose done flag is now set. The loop condition becomes k < most and live not empty, which takes the place of the all_of break.

I could keep partner's full width and zero out the finished columns, but that still pays for the r2 products, so the saving would be lost. The clean option is to make partner take the list of columns explicitly. Column c of its input belongs to arrangement live[c], so both the scatter and the gather have to index perms[live[c]], not perms[c]. This is the main place a mistake could hide. If the mapping is wrong, the code silently pairs a vector with another arrangement's permutation and gives plausible but wrong correlations. Inside the parallel update, j = live[c] indexes basis, alpha, beta, x and done, while z is indexed by c. Each task writes only to data for its own j, so the loop stays race-free as before.

The final step, where t2 comes from the Ritz vectors, still needs every arrangement. There I pass a full 0..m-1 index list, which gives the same result as the old all-columns partner. It is also simpler than keeping a second overload.

Some edge cases need care. If every column finishes at once, live empties and the loop ends. That is the same point where the old code broke out, just checked at the top of the next pass. Compacting happens after the parallel_for, so live is never changed while tasks read it. If no column ever finishes, the loop still stops at most. The math for each column is unchanged. Finished columns already skipped their updates, and a column's result never depended on the other columns in the block, so the numbers should match apart from any floating-point differences from different matrix widths, which probably stay tiny. I need to make sure the numeric and algorithm headers needed for iota and remove_if are included.

A test should run the permutation test on a case where arrangements converge at clearly different iteration counts. It should check that r_sets agree with a reference computed one arrangement at a time, within tight tolerance. It should also cover a batch where all arrangements finish in the same iteration, and one where m is not a multiple of anything special. That way any mix-up between c and live[c] shows up.